Startup is slower than it needs to be: the pad search and the sound font load run while the program starts, before the title is on screen. That work should wait until the game's first frame has been presented to the window, so the title appears sooner.

Right now GamePresent flips the back buffer (or blits in windowed mode), asks for a restore if the flip fails while windowed, and dumps the frame if requested. Nothing in it tells the rest of the program that a frame has reached the window. Because of that, the window setup initialises the joystick subsystem during video init, and the FluidSynth loader reads its font straight away. Both compete with the first frame. The fix needs a single point that marks the first presented frame. The end of GamePresent is that point, after the frame dump, so I call FirstFrameShown there.

Other places have to change too. WinMain calls FirstFrameExpect before AppInit. AppPumpEvents starts the joysticks once the signal arrives, or after a second if it never does. The font loader waits on the signal with a timeout and honours cancellation. AppVideoQuit raises the signal so no waiter is left hanging. Calling FirstFrameShown on every present should probably be harmless, since it is likely idempotent, but that still needs a look. A test should pin down that the joysticks stay uninitialised until the first frame is shown, come up after it, and are torn down again on quit.